The shared login base for the community tests is named KXComLoginTest, which makes it read like a test case rather than a fixture. The operation-finish delegate header also sits under editors even though it belongs with the feeds. The home feed tests should follow the fixture's new name and the delegate's new location, so they keep building and read clearly.

Right now the home feed view controller test derives from KXComLoginTest. It calls that class's SetUp and TearDown by name, and it includes the header from tests/community/foundation. It also pulls KXComFeedOperationFinishDelegate.h from community/editors. The base is being renamed KXComLoginFixture across the suites that use it: the focus feed, settings, login manager and login view controller tests. So this file has to switch the include, the base class and both explicit base calls together, or it stops compiling. I keep the order in TearDown as it is. It clears KXComFeedScreens::find, waits for the lists to go idle if home exists, then runs the base TearDown, then resets home and navigation.

The delegate header now lives under community/feeds, next to the other feed headers already included here. I only update the path and leave any uses untouched. The header moves across the project should probably also get a look for stale includes. No new test is needed. The existing home feed tests passing against the renamed fixture is the check.